When an auto-save cannot get its day at all, for example because the day's index cannot be fetched, the log's final line reads "auto-save of … ended: saved 0, failed 0". That looks like a day with no recordings. The last log line should say the run failed and give the reason.

Today AutoSaveController::end writes the reason (why) as its own log line when there is one. It then always writes "auto-save of %1 ended: saved %2, failed %3". Anyone reading the tail of the log sees only the neutral summary. A day whose index could not be fetched and a day with nothing on it end on the same words. The exit status and the notice already treat a non-empty why as a failure, so only the wording of the log is wrong. I will fold the reason into the summary line. It becomes "ended in failure (why)" when why is set and stays "ended" otherwise, and the counts keep their place at the end. I prefer this to keeping a separate line, because the last line alone has to be enough.

The test for a missing index should take the log's final line and check two things. It should contain "auto-save of 20261211 ended in failure (cannot fetch the index of 20261211". It should still end with "saved 0, failed 0". The folder-creation failure path also goes through end(report.why), so it gets the same wording. I am also giving that path a list note built from TransferController::folderNote, which its own transfer test covers.